When a stop interrupts a block, the series has to resume from the block's first term. Today the block runner copies the whole current term before every block just so it can restore it if a stop arrives. That full-size copy is paid on every block, even though stops are rare. The term is large, so this costs time and memory.

I want the block chain itself to hand back the block's first term in `x` whenever it gives the block up. The caller should not need its own copy, and the result after an interruption must stay exactly the same.

Right now `run_blocks` does an `mpz_set` of `run->term` into `block_first_term` before each `run_block_chain` call. If `steps_done` comes back below `steps`, it swaps that copy back into `run->term`. The chain's contract says that after a stop, `x` and `subtracted` hold nothing of use. That is because `run_node` divides `x` by `node.b` in place, adds `q A` into `x`, and hands `x` down to `run_halves`, which keeps changing it. The first term is simply lost inside the chain.

The top node's division gives me what I need: the first term equals the top's quotient times the top's B plus its remainder. So I add `top_quotient`, `top_rest` and a `top_kept` flag to `Chain`. The remainder has to be copied, because `x` is overwritten by `multiply_add` and by the children right after the division. The quotient only needs to be kept: at the end of the top node, on a stop, I swap it into the chain instead of clearing it. Where the top's `x` is already below `node.b`, the quotient stays 0 and the whole term is the rest. Once the chain returns short of `nodes[0].steps` with the top kept, `run_block_chain` rebuilds `x` as `top_quotient * B + top_rest`. I could have moved the caller's full copy into the chain instead, but that saves nothing. This way the quotient costs no copy, and only the remainder, which is below B, is copied when the top divides.

Edge cases. A stop checked just after the top's division must still have both parts, so I keep the rest before that check and pass `stopped = true`. A stop during the products or in the halves shows as `done < node.steps` at the top, which keeps the quotient. The early `return node.steps` path counts as complete, so nothing needs rebuilding there. Recomputing the products leaves `node.b` valid for the rebuild, since `node_b_from_halves` runs before the comparison. I still need to confirm that the sliced products never modify `q` in place.

Elsewhere, the header comments change to say the first term is formed again. `run_blocks` drops `block_first_term` and relies on `run->term` directly. A test should interrupt a block at each point: right after the top's division, mid-products, deep in the halves, and with a top whose `x` is below B. Each time it should check that `run->term` equals the block's first term bit for bit. It should also confirm that uninterrupted runs give the same results as before.